The daily net bar chart in the settlement dialog and its printed report is hard to read. Once a range has more than ten days, every bar's month-and-day name is turned on its side. Names are kept for up to 62 days, where they crowd and get cut off. I want the bar names to stay upright and readable under their bars for ranges of up to about a month, and to be dropped beyond that. Each day must keep its own bar, and the printed chart's text should come out at a readable size.

Today DailyNetChart names each bar by the MM-dd part of its day. It rotates the labels to -90 degrees when there are more than ten days, and hides them only above NamedDays, which is 62. A rotated MM-dd under each of up to 62 bars is cramped and partly cut. PaintDailyNetChart also lays the chart out 800 wide before scaling it into the target, so the text shrinks further on paper.

I'll drop the rotation. Up to ten days, each bar keeps MM-dd. Above that, a bar shows only its dd, which fits under a narrow bar, except where a month begins: there, including the first bar, it keeps MM-dd so the reader knows which month is meant. Labels disappear above 31 days instead of 62. The catch is that QBarCategoryAxis merges equal category names, so the 5th of two months would collapse into one bar. I'll count the month changes and append that many zero-width spaces to each name. The names then stay distinct but look unchanged. Month changes are found by comparing the MM field with the previous day's, and the counter only grows, so later months never reuse an earlier suffix. The same zero-width tail also lands on the short-range full names, where it does no harm. Rendering at 640 wide instead of 800 makes the printed text relatively larger.

The dialog test over a 40-day range should check that the horizontal category axis holds 40 entries, one bar a day even where two months share a day number. The report layout test should use the dialog's chart height rather than a hard-coded 2200. That constant probably needs a look on the dialog side to make sure it matches what is printed.